Disk images mounted on a drive are always read-only, so a DOS program can never save anything to a floppy image: whatever it writes to the image's private folder never reaches the image file. I want an option to make a drive's readable images writable. Changes should be carried back into the image file, and a failure to write the image should surface to the program as a write fault. Free space on such a drive has to be counted in the image's own clusters, so DOS reports the disk full before the image would overflow.

Today `Drive::ReadOnly` returns true whenever `Image()` is non-null, so every image is read-only. The quota machinery assumes a fixed cluster size: `SetQuota` divides by `kClusterBytes`, and `AllowedEnd` multiplies by it using the free `ClustersOf` helper. `Geometry()` reports the image's own `freeClusters`, which never changes while the folder is edited. A writable image therefore needs three things: a switch that lifts the read-only rule, a quota in the image's real cluster size, and a way to write the folder back into the image file.

I'll add `writableImages_`, and move `ReadOnly` out of line. An image stays read-only unless the switch is on and the image is `Readable()`, because an image with no FAT volume cannot be rebuilt. The quota gains a cluster size, `quotaCluster_`. `SetQuota` resets it to `kClusterBytes`. A private `QuotaFromImage` sets it to bytesPerSector times sectorsPerCluster and takes the free count from the image's geometry. I call it whenever the current image can change or become writable: in `AddImage`, `Insert` and `SetWritableImages`. The size maths moves to a member, `ClustersFor`, so callers round with the drive's own cluster size. `AllowedEnd` uses it with `quotaCluster_`. For a writable image, `Geometry()` then reports the quota's free clusters, capped at the image's total clusters.

`Commit` rebuilds the inserted image through `ImageDisk::Rebuild`. It returns true with nothing to do for a read-only drive, an empty drive or a plain folder. Afterwards I always re-read the quota from the image's geometry. My own cluster counting does not see a directory that grew, and after a failed rebuild the image keeps its old table, so the image is the truth either way. The other file-operation code has to switch from `ClustersOf` to `drive->ClustersFor`. It should commit on close after a write, and after mkdir, rmdir, delete, rename and replace, mapping a false result to `DOSERR_WRITE_FAULT`.

Tests should pin down several things. Images stay read-only by default, and an unreadable image stays read-only even with the switch on. A writable image reports its own free clusters. A write past the free space is cut short in the image's cluster size. Closing a written file puts the data into the image file. A rebuild that cannot fit yields a write fault and leaves the image as it was, with the free space re-read afterwards.